The board consistency check in the test support header only works as a gtest assertion. Because of that, the saved-game fuzz-style checker that cannot use gtest keeps its own copy of the same rules. The two copies can drift apart. I want one check that reports the first thing wrong as plain text, so both the play tests and the restored-game checker can use it.

Right now ExpectConsistentBoard uses ASSERT/EXPECT macros to check several things. No ball may be carried. Every tagged hole must be in play and hold a visible ball at its place. The pointer marks exactly the balls that can jump. Each visible ball is named exactly once. Replaying the history on a fresh board fills the same holes. RequireConsistent in the saved-game checker runs outside gtest, so it duplicates the hole, ball and replay rules with Require. Its copy also range-checks the ball number and compares exact tags after replay, and it replays even when the history is empty. I'll turn the shared check into a function that returns a description of the first inconsistency, or an empty string. A sameBalls flag selects exact tag comparison, and it also forces the replay when PlayCount is zero, because a restored game's start is replayed as well. Returning a string keeps the header free of gtest. It also lets RequireConsistent pass the message straight to Require.

The range guard on the tag has to come before indexing Image1, since restored data may be out of range. The history copy clamps PlayCount with std::max(0, …). In the play tests, callers become EXPECT_EQ(test::Inconsistency(f), ""), and the random-play loop becomes ASSERT_EQ with the level/step context. An empty result stays meaningful. RequireConsistent keeps its ball count next to the shared call.